The converter, the teaching-set builder and the renderer each walk their command-line arguments with their own hand-written loop and if-chain. Every new option means another branch, the shared options (quiet, output) are spelled out again in each program, and small differences in how a missing value, a repeated option or an unknown option is reported can creep in between tools. I want the converter's options described in one readable place and read the same way as the other tools', with every message and result users see today kept exactly as it is.

Today parseOrnConvertArguments builds an ArgumentReader and loops over next(). Inputs go to options.inputs, Help and Version return early, and then a long if-chain matches each option name by hand. For every value option it does the same things: fetch the value, validate it, write the result, and for --scale, --translate and --crease refuse a second occurrence with its own bool (scaleGiven, translateGiven, creaseGiven) and "is given twice". Anything else is "unknown option " plus the argument. The teaching-set parser repeats the quiet and output branches, and the renderer has its own table of value options with a separate loop. The logic is the same in all three; only the list of options differs.

So I want to describe each of the converter's options as data: the names it may be written as, whether it takes a value, a check-and-store callback, and whether it may appear only once. The shared reading loop then handles inputs, help, version, unknown options and repeat detection once. I prefer this to just tidying the if-chain, because the renderer's kValueOptions array already points towards a table, and folding all three programs onto one loop is what removes the drift. The quiet and output options become shared builders, so the converter and the teaching-set parser stop restating them and differ only in their output messages.

The careful part is missing values. The old code treated "no value" and "bad value" the same for --colour, --scale, --translate, --crease and --name, so the message was always the option's own hint, such as "--translate takes X,Y,Z". For the converter I read with absent values passed in as empty strings, so each callback sees "" and refuses it with that same hint. That relies on colourFrom, parseNumber, parseTriple and isVrmlSubsetName all rejecting an empty string. That is probably true, but I want to confirm each one. For output, the shared keep-once check already treats empty as missing, so "-o needs the output file" stays. The renderer instead keeps its "needs a value" message, using the option's first name, which is still --output even when -o was typed.

Order matters for repeats. The old code validated the value first and only then reported a second occurrence, so a bad second --scale got the value message rather than "is given twice". The shared loop also applies the value before checking repeats, which keeps that. --crease now writes creaseDegrees before the repeat check, where it used to write after, but the call ends in Usage either way, so nothing observable changes. The --colour message must use the name as written, so --color still says --color. The callback takes that name for this reason. --colour and --name stay repeatable, as before.

The callbacks set the message and return false in many places, so a small helper that assigns the text and returns false keeps each check to one line. It needs utility for the move, and the table needs vector. The unchanged tail, "no input file" and the rest, keeps working off options.inputs, which the shared loop fills.

Tests should pin down the exact message for each option given with no value, with an empty value and with a bad value, including the --color spelling. They should also cover "is given twice" for --scale, --translate and --crease, and which message wins when a second value is bad. Beyond that: repeated -o gives "only one output file", --colour may be given twice and both colours are kept, an unknown option is reported, and help, version and input collection behave as before, with --keep-winding and -q still flags.